When a library that has had a facts store finds that store deleted, or finds another library's store copied over it, it opens without complaint. Its discs then show their Latin forms, or pick up texts that belong to someone else. The open should instead name the store's file, say whether it is missing or not this library's, and ask for a repair. The repair should keep what fits, count what it drops, and leave a library that opens quietly afterwards. Libraries from before stores were marked, which have no store, must keep opening as they always have.

Today the open for writing treats a missing store as normal: if DiscFactsStoreExists is false, OpenStoreForWriting returns true, on the grounds that the first change with facts will make it. The library's data file carries nothing saying a store once existed, so a deleted store cannot be told apart from a library that never had one. A store copied in from another library also passes, as long as it opens. The user sees Latin forms, or another library's texts, and gets no message.

The fix is a shared mark. The library's data file and the facts store's data file each get an id, read and written through a small facts_store_mark helper. At open, StoreIsTheLibrarys reads the main file's mark. If there is none, it returns true, which covers libraries from before marking and libraries that never had a store. If there is a mark, the store must exist and carry the same one. Otherwise the function sets kLibraryTextsDamaged and a problem naming the store file with "is missing" or "is not this library's". I considered keying only on whether the store file exists. That catches deletion but not a swap, and a swap is the worse case because it shows wrong texts rather than fallback ones.

Marking has to be ordered so that a crash is harmless. MarkStore writes the store's mark first and the main file's second. If the process dies in between, the store already has an id, the main file has none, and the next open for writing adopts the store's id. MarkStore skips any write whose value is already correct. The carried-over legacy companion path must mark too, so its success now goes through MarkStoreOr, and a failure there becomes kStoreIoError with a named file. After a repair, the library needs a fresh id. Otherwise a store that was once another library's could keep passing as that library's.

The repair rebuilds the library's data file, which clears the mark. LibraryRepair therefore reads LibraryFactsMark before StoreOpenForRebuild and passes it to RepairLibraryTexts, which gains an optional mark parameter. That lets the texts repair know the library had a store, compare marks to decide what fits, and count the other library's entries as dropped.

Existing tests that simulate an old library by deleting the store now need to clear the data file's mark too, or they would hit the new damage path. Both ALibraryWithoutTheStoreOpensWithItsLatinForms and the whole-file companion carry-over test therefore call WriteFactsMark on the library's .DAT with nullopt before reopening, and their comments say why.

The new test runs two cases, deleted and swapped. Each uses a fresh pair of libraries, so marks from one case cannot leak into the next. The test pins down several things. With the repair prompt declined, the open does not succeed and no library is open. Exactly one question is asked, and its text contains both the store's file name and the right phrase. The repair reports repaired; in the swapped case it drops exactly one text, the other library's disc, and in the deleted case it sets textsDamaged. After the repair the library reopens without asking anything, the disc shows "Kino", and CheckOpenLibrary finds nothing wrong.